Subclassing a window does not behave as on Win32. Asking for its procedure gives a null pointer, so a subclass has nothing real to chain to. A plain DefWindowProc is also missing. Subclass procedures should be able to pass messages on to the class's own handling, and default handling should stay separate.

Today `Send` calls `windowProc` if there is one and otherwise falls straight into the class handling: the dialog manager, then the predefined controls. A window that has not been subclassed has a null `windowProc`, so `GetWindowLongPtrW` and `SetWindowLongPtrW` hand out null for GWLP_WNDPROC. `CallWindowProcW(nullptr)` then means "class handling", and it gets that by clearing `windowProc` for the duration of the call. Any message re-sent to the window inside that call skips the subclass. It also mixes two different things. MFC's `AfxWndProc` and `CWnd::DefWindowProc` use that null call as their default, so a CWnd gets full class behaviour where Win32 would give only DefWindowProc.

I will split the class part of `Send` into `ClassDefault`, and add `PlainDefault`, which handles only the window text through `TextMessage`. A real function that forwards to `ClassDefault` becomes the procedure reported for unsubclassed windows. Setting that function back as the procedure stores null again. `CallWindowProcW(nullptr)` then does nothing, and a new `DefWindowProcW` uses `PlainDefault`. CWnd chains to `m_pfnSuper` when it has one. I still need to check where `m_pfnSuper` gets assigned. A test should subclass an edit box and chain to the previous procedure it was given. It should also restore that procedure and check that `DefWindowProcW` answers only text messages.